The history window ("用眼记录") only ever shows the latest 30 days, 12 weeks or 12 months. There is no way to look further back. It also goes stale while it is open: a micro-rest or chart run recorded in that time does not appear until the window is reopened. The share-of-run-time line also draws points on days the computer was not used at all, which misrepresents them. Users want to page through earlier history, see new records at once, and get a share line that reflects only days of actual use.

Right now the form keeps only m_span and asks m_source.figures(m_span), so the chart is always anchored at today. I'll add an m_page offset (0 = up to today) and pass it to the source. Two buttons flank labRange: 更早 turns +1 and 更近 turns -1. turnPage clamps at zero and refuses to go earlier when the figures report no earlier data (hasEarlier). Since m_figures holds the page currently shown, that check is correct. 更早 is enabled from hasEarlier, and 更近 only when m_page > 0. showSpan resets the page to 0 so that a new span starts from today. The source's figures() signature also has to change, and hasEarlier has to be computed there. That still needs a look.

For live updates I'll register a change handler on the source that queues refresh(), so the redraw happens after the recording call returns rather than in the middle of it. The destructor clears the handler, so a closed window no longer listens. The share line is split into several series so that it breaks on days without use. Those pieces probably need their legend entries deduplicated.

Tests should check four things. A micro-rest and then a run appear without reopening the window, including after an earlier window has closed. The points on the share line match exactly the used days, in five pieces. Paging works for days. Weeks and months with 60 days of data have 更早 disabled, and forcing turnPage(+1) there changes nothing.